The signature-prompt scenario never checks a button element that is present but carries no `en` attribute. Such a button should be shown as not offered, the same as a missing one, so that a user cannot choose it. The test should cover this case.

In the parameterized table, the signature sequence sends several variants of the SIGNATURE OK? screen: both buttons enabled, `en="2"` on B1, and a B1 label with a leading space. Every later variant has either no B2 at all or a B2 with `en="1"`. The expected rendering for the leading-space variant is "screen 5 SIGNATURE OK?| [ YES|-]", where "-" marks the second button as not offered. That row only proves that an absent B2 renders as "-". A B2 element with text but no `en` attribute is never tested. If the parser ever treated "element present" as "enabled", nothing would catch it.

I do not want a new row or a new expected line for this. I add `<B2>YES</B2>` to the existing leading-space screen and keep its expected output unchanged. That pins down three things: a missing `en` means disabled, the B2 text must not leak into the display, and the rest of the sequence is unaffected. I still need to check how the screen parser reads `en`, so that this really exercises the default and does not just pass by accident.